A FROM item can carry more than one PIVOT or UNPIVOT clause in a row, for example a PIVOT followed by an UNPIVOT. Today only one of them survives, so the resulting columns are wrong. Every clause should apply in order, each reshaping the previous output.

Today FromItem holds a single `pivot` pointer. When parse_table_suffixes meets a second PIVOT or UNPIVOT, which it probably can since it seems to loop over suffixes, the second clause overwrites the first. add_from_relation then runs pivot_shape once, against the unpivoted relation. A chained clause is therefore resolved against the raw table's columns and not against what the earlier clause produced, and the earlier clause is silently dropped. I will turn the field into a vector of clauses, pushed in parse order, and have add_from_relation loop over it. Each pass feeds the previous pivoted relation into pivot_shape and carries `alias` and `explicit_alias` forward. An empty vector reproduces the old null case.

`pivot_alias` stays a single field, so the last alias parsed wins. I still need to check how the alias is applied after the loop. Other readers of `item.pivot` elsewhere need a look and must move to the vector. Tests should cover PIVOT then UNPIVOT, where the second clause names a column created by the first and that column must resolve. Referencing a column the first clause consumed should fail. The single-clause behaviour should stay unchanged.